The unbounded least-squares fit evaluates the model at its starting point twice: once before the solver runs and again as the solver's first call. That wastes an evaluation on expensive models. It also ignores the evaluation budget the caller set on the problem. A fit stopped by that budget should report the same "evaluation limit reached" status as the solver's own limit, not an aborted-callback code.

Today solve_unbounded sets pr.max_passes to 0 before calling lmder, so pr.pass never enforces the caller's budget and only lmder's s.max_passes applies. The lmder callback also always recomputes residuals on iflag 1, including the very first call at the start point. The caller has probably already evaluated that point. My plan is to let the problem hold a pointer to residuals already computed for the start. The callback copies them into fvec on the first iflag-1 call and clears the pointer, so that shortcut happens once. After set_free, the point matches. I will stop zeroing max_passes here and let pr.pass cut the run off. When it does, the callback returns -1 and lmder probably reports that as a negative info. So I map pr.abort == Abort::evaluation_limit to 5, lmder's own too-many-evaluations code, so callers see one status for both.

Because the limit now persists on the problem, every other user has to reset it. Problem::bind clears max_passes, control and cached. profiled resets the pass counters and max_passes before it evaluates residuals. Whoever sets the cached pointer must do so only for the exact start point, and that still needs a check. Tests should pin down one fewer evaluation per fit, a return value of 5 when the pass budget runs out, and a stale cache never being reused across fits.